The picture tests each carry their own copy of the ffmpeg source graphs and reference scaling flags, and the CLI tests each define the same usage-case struct. The copies can drift apart. I want one shared definition of each, used by every test.

In this test file, kColour, kColourAndAlpha and kReferenceScaling sit in an anonymous namespace. Another picture test holds character-for-character the same strings. The two CLI test files each declare UsageCase with its PrintTo. If someone changes the crop size or the sws_flags in one place, the two tests quietly compare against different references. I'm moving the graphs and flags into the shared helper header next to ProbeStream and Quoted. They become inline constexpr, so every translation unit sees one definition without ODR trouble. The comments from both copies get merged: odd sizes, so subsampled chroma rounds up on both sides, cut from even ones because testsrc2 makes only even sizes. UsageCase and an inline PrintTo go into the CLI helper header, and that header needs ostream.

After the move, this file drops its local copies and relies on the header it probably already includes for helpers. I still need to check that include. There is no behaviour to pin down with a new test. The existing parameterised tests should produce the same pictures and the same ctest names as before. The main thing to confirm is that nothing else defines these names in an anonymous namespace, because that would make the names ambiguous.